Several UI test files each carry their own copy of the code that makes sure a QApplication exists before widgets are created. The copies are identical and can drift apart. One shared setup that every UI test suite uses is wanted, so a fix lands in one place.

Today the FMainTest fixture builds the application inline in SetUpTestSuite. It checks QApplication::instance() and, if none exists, creates one from a static argc and an argv naming "tank_ui_tests". At least three other test files have the same logic in a file-local AppSicherstellen() inside an anonymous namespace. Since all of these probably run in one test binary, only the first suite to start creates the instance, and the rest find it already there. That guard has to stay so no second QApplication is ever made.

I am moving that helper into a shared header, Testanwendung.h, and having each file include it and call AppSicherstellen(). In FMainTest, SetUpTestSuite shrinks to that one call, and the local copies in the other files go away. I still need to check that the header defines the function inline, or declares it with a single definition, so the linker does not see duplicates. It must also keep the static argv storage alive, because QApplication holds on to it. The existing tests are enough to confirm this, with every UI suite still creating its widgets normally whatever order the suites run in.